Each network socket's hidden window is currently made by the generic AllocateHWnd helper. The window gets a general-purpose class, and the socket is reached through a captured lambda. So from the outside nothing identifies the window as belonging to a socket. Nothing on the window records which socket owns it, and a message that arrives after the socket has let go of it has nowhere defined to go.

The wanted behaviour: every socket's hidden window is of one dedicated, named socket window class. It is a hidden popup tool window with no parent, and it holds a pointer to its socket that can be read from the window itself. A message whose window no longer holds a socket goes to default handling.

Today CreateSocketWindow calls AllocateHWnd with a lambda that forwards to WndProc, and it treats an exception as "no window". DestroySocketWindow calls DeallocateHWnd. The socket can only be found through whatever thunk AllocateHWnd builds, so a test cannot ask a window which socket it serves. The class is also not ours to describe.

I'll register a class of our own, NetSocketWindowClass, with one LONG_PTR of window extra bytes, and give it a static SocketWindowProc.

Registration is lazy and idempotent. GetClassInfoA against the module handle is checked first, and RegisterClassA runs only if that fails. A failed registration is therefore retried by the next socket instead of being cached as a failure. If there is no class, CreateSocketWindow simply returns with FWindowHandle left null. The existing rule still holds: without a window the socket works for everything except readiness, and Listen reports the failed selection.

The window is created as a WS_POPUP with WS_EX_TOOLWINDOW, zero size, and no parent. The pointer to the socket goes into slot 0 right after creation. Messages sent during CreateWindowExA, before that store, find slot 0 empty, and the procedure hands them to DefWindowProcA. That is the reason for the null check.

A socket can free itself and its window while it handles WM_NETSOCKET_FREE. So the procedure copies the message into a TMessage, calls WndProc under CallGuarded, and afterwards reads only the local Message.Result. It touches nothing of the socket once the call returns. CallGuarded keeps the existing guarded-handling behaviour. I'll trust that it matches what the AllocateHWnd path gave, but that is worth a look against the exception-while-handling test.

DestroySocketWindow clears slot 0 before DestroyWindow. Any messages sent during destruction then fall through to the default procedure instead of reaching a socket that is being torn down.

The header needs a private static declaration of SocketWindowProc. A static is used because a captureless function pointer is what WNDCLASS requires.

The test should pin down the following:
- the class name is NetSocketWindowClass;
- class style is zero, class extra bytes are zero, and window extra bytes are sizeof(LONG_PTR);
- slot 0 holds the TCustomNetSocket pointer, with the cast through the base class mattering;
- WS_POPUP and WS_EX_TOOLWINDOW are set;
- the window is invisible and has no parent;
- a second socket's window shares the same class atom, showing the class is registered once and reused, and holds its own socket.